For spore measurements, a width of zero or nearly zero produces a ratio and a volume that mean nothing, such as a huge length/width ratio. The ratio and volume should be left empty unless the width is above 0,01. The entry grid and reread rows must apply the same rule.

When NumFonction is 2, Ajoute_Ligne_Grille_Mesure writes the row's values only if the length L is above 0. Inside that branch it writes the ratio whenever l > 0, and it writes the volume in every case. A width of 0.005 therefore gives an absurd ratio, and a width of 0 gives a volume of 0. The comment says this grid must follow the rule a reread applies. The reread side (Ligne_longueurs) now writes neither ratio nor volume unless the width is above 0.01, so the grid has to match.

I could guard only the ratio. But that would leave the grid out of step with the reread and would still show a volume for a width that has no meaning. So I am moving the condition l > 0.01 into the branch condition itself and dropping the inner l > 0 test.

The comparison is strict, so a width of exactly 0.01 gets no ratio and no volume. A width of 0 now leaves the volume empty instead of 0. The NumFonction 3 branch still uses l > 0, and it probably needs a look to decide whether the same threshold should apply there.

Tests should check widths of 0, 0.01 and just above 0.01, and a length of 0. They should also confirm that the entry grid and a reread produce the same cells.